The random-games benchmark reports only a games-per-second rate. That rate can't be read well unless we know how long each simulated game is and how often the random policy passes instead of dropping. Without that, a speed change could come from different game shapes rather than faster code. The benchmark should also report average moves and average skips per game.

BM_RandomGames plays random games through the replay routines. On each turn it rolls a number. If there are no drops, or the roll is under 5, or past move 300 a non-leader rolls under 60, it calls quarx::ReplaySkip and continues. Otherwise it plays a move. Only `games` is counted, and it is exported as the kIsRate counter games_per_s. That means per-game work is invisible. If a rule change makes games longer, or the skip policy fires more often, games_per_s moves and it looks like a performance change.

I'll keep two more counters next to `games`, defined across all benchmark iterations. `moves` goes up on every decision turn, just after the roll and before the skip branch, so skipped turns are included. `skips` goes up inside the skip branch. After the loop I divide each by `games` and record them as plain averages, moves_per_game and skips_per_game, not rates. A rate flag would divide by elapsed time, which is meaningless here. Dividing by `games` assumes at least one game finishes. With Iterations(10000), that probably holds. games_per_s stays unchanged.